Patch creation and application report their outcome in a result type of their own, with its own codes and value fields. Every other operation in the program reports through the shared status type. Callers therefore need a separate path to turn patch failures into messages and to test them. The patch functions should report through that same shared status, carrying the same information as before: offsets, sizes, and the expected and actual CRCs. Callers also still need a way to ask whether a failure means the patch itself is damaged.

Today the patch header declares a PatchResult struct. It holds a Kind enum (Done, TooLargeForIps, NotAPatch, Truncated, TrailingData, RecordPastEnd, the three CRC mismatches, and TargetTooLarge) and separate offset, size, expected and actual fields. It also provides ok() and damaged() helpers. All six entry points return it: CreatePatch, ApplyPatch, and the IPS and BPS create/apply halves. This is a second error vocabulary next to the project's Status in status.h, so anything that words errors or displays them needs a special case for patches.

I'll make every one of those functions return Status and include status.h. The patch kinds need to exist as Status::Code values. The tests and implementations already expect NotAPatch, PatchTruncated, PatchTrailingData, PatchRecordPastEnd, PatchCrcMismatch, PatchTargetCrcMismatch and PatchTooLargeForIps. The source-CRC and target-too-large codes probably follow the same Patch prefix, but that still needs a look in status.h. The named fields go away. Values travel in the failure's argument list instead: an offset or size as one int64, and CRCs as expected then actual. In the BPS code I'll add small helpers for this: failed() casts a uint64 to int64 keeping the bits, and crcFailed() puts the two CRCs in order. IPS can call Status::failure directly. Success stays a default-constructed return, which for Status presumably means Ok.

Replacing damaged() is the one place a choice comes up. I could make it a member of Status, but that would teach the general type about patches. A free function PatchDamaged(const Status&) keeps the knowledge in the patch module. Its meaning must not change. A successful status is not damaged. The source-CRC mismatch and too-large-for-IPS failures are also not damaged, because the patch is fine but meant for another file or unable to describe it. Every other failure counts as damaged. Any callers that used damaged(), or read offset and expected/actual, have to switch to PatchDamaged and to the status arguments. Message formatting for the new codes has to live wherever Status gets worded. I still need to find those call sites.

On edge cases: offsets and sizes are size_t or uint64. Storing them as int64 only changes the value for those at or above 2^63, and no real file offset reaches that. Casting back at the consumer keeps them exact. CRCs are uint32 and fit without loss. ApplyPatch must still leave target empty on failure, since the implementations clear it first and that behaviour is untouched.

The tests should declare Status::Code as a metatype and check each damaged-patch row against its new code: empty or foreign data gives NotAPatch, and cut records give PatchTruncated. Trailing bytes after EOF give PatchTrailingData, an oversized truncation length gives PatchRecordPastEnd, and a flipped patch byte gives PatchCrcMismatch. A good apply should compare against Ok. It would also be worth checking that PatchDamaged is false for Ok, the source mismatch and too-large-for-IPS, and true for the rest. The offset argument for a truncated record should point at the record's start.